When the installer fails, it prints only a general message from messages.tsv. It never says which file or folder was involved or what the system's reason was. Each failure should also write a line to standard error naming the path and the system's reason, so users and maintainers can diagnose the problem. This must work on both POSIX and Windows.

The POSIX platform layer in this file offers write_console, which writes raw bytes to STDOUT_FILENO through write_file. Each call is wrapped in a system_call so tests can replace it. There is no matching path to standard error. The installer's failure reporting is being extended to carry a subject and a reason, so I need a stderr writer with the same shape as write_console: untranslated bytes, with the caller supplying CR LF. The obvious route is to mirror write_console with STDERR_FILENO. I am not using stdio's stderr because write_console already goes around the C runtime, and the declared contract should be the same on both platforms.

The declaration in the shared header and the Windows implementation have to change alongside this. On Windows a console takes UTF-16 and a pipe or file takes the console code page. The fake platform probably needs an errors buffer that a test can replace write_error with. Tests should check the exact line for each failure: "vestrane: subject: reason" followed by CR LF.